The test suites carry cases that say the same thing twice. In the SQL dialect tests, the search-window rows check plain set contents that other rows already cover. Elsewhere, join-date tests are split into near-identical functions, and one bad-setting row and a file header comment are untidy. I want the duplication trimmed without losing coverage, so the suites stay short and readable.

In queries_data the search-window block checks a WHERE Number >= 12 set with no find ("search number"), and a Surname like "smi*" set with no find ("search surname"). It also runs a FindFirst for smi* over a set ordered by Surname ("search surname, find"). Beside these sit "outside the set is not found" and "find in the set's order". Those two already exercise the from12 set and the smi* find, the latter in descending Number order. So the three plainer rows probably add little. Filtering and ordering the set are likely covered by the ordinary query rows above, which needs a quick check. What the window uniquely needs is a miss outside the set, a find that respects the set's order, and the date literals.

I'll drop the three rows and keep the renewal rows, which pin #04/01/2026# against #01/04/2026#, month first. The block comment should then name those three concerns: the set, its FindFirst, and month-first dates. In other suites I'll fold the join-date cases into one data-driven otherJoinDates with a rule column. I'll also drop the redundant PageDir row and reflow a header comment. The remaining tests should still pass unchanged.